Several Qt-based test files repeat the same boilerplate. Each one creates a QApplication by hand with static argc/argv arrays, and each writes scratch files with its own ofstream code. The copies differ slightly from file to file, and every new test suite has to copy them again. We want these tests to use one shared set of test helpers, so the suites stay consistent and short.

The multipoint UI test sets up a QApplication in two places. The KivoMP fixture does it in SetUpTestSuite, and the standalone OpenMultipointFile test does it again inline. Both copies declare static argc and argv with "mpui" as the program name, and both construct the application only if none exists yet. The tempFile helper opens an ofstream in binary/trunc mode and streams the content into it. Other suites (the GPS export dialog, the configurator, the rtl line reader and file utils) have the same code in slightly different forms. So the repetition lives in the project, not just in this file.

I'll include the shared common/qttestapp.h and common/testfiles.h. Both QApplication setups become a call to dztest::QtTestApp<QApplication>(), and tempFile writes through dztest::WriteFile. Its path and return value stay the same. The helper has to keep the existing behaviour: create the application once and reuse it if one already exists, because both the fixture and the free test need it. WriteFile has to write binary content and truncate any existing file, as the ofstream did. The fstream include may no longer be needed, but I should check before removing it. The existing tests cover this. They should still open the forms, count windows before and after a failed open, and read the temp files back unchanged.